Drill answers that the training log cannot write right away are kept in memory, but flushing the log ignores them. The log can report that nothing waits while drill answers are still unwritten, and they can be lost at close. Flushing should write them too and report honestly.

Right now TrainingLog::flush returns true straight away when m_pending is empty. It then writes m_pending in order and returns whether that queue emptied. Drill answers now wait in their own queue, m_pendingDrills, and pendingWrites already counts both queues. So flush can say it is done while drill answers still wait. close() calls flush(sql::kCloseWaitMs), then clears both queues. A drill-only backlog would be dropped without even the warning.

I'll make the early return depend on both queues being empty. After the answer loop, I'll write the drill queue through a helper, flushDrills. It runs only if m_pending emptied. That keeps the order: a drill answer never lands ahead of sessions and answers that came before it. Flush is true only when both queues are empty. The busy-wait reset stays after all the writing. A test should queue drill answers with the log unable to write, then flush. It should check the drills are written in order, that flush returns false while a session write fails, and that pendingWrites reaches zero.